The stereo delay is one of the costlier effects per sample. Each sample it reads its left and right lines separately at fractional positions, although both lines have the same length, are written together, and are read at the same point in every sample. The modulation effect already does its two channels' interpolated delay reads together. The stereo delay should get the same treatment, and both effects should share one implementation of that paired read. The sound must not change: same delay times, same glide, ping-pong and feedback behaviour, and the same output after a fresh prepare.

In ModFx::readPairDelaysMs the paired read is written inline. It converts milliseconds to samples in double lanes and clamps them between zero and each unit's longestDelay. It then subtracts the delay from each line's writeIndex to get a read position. It floors that position by truncating through _mm_cvttpd_epi32 and subtracting one wherever the truncation came out above the position. It takes the fraction, masks the two integer indices, and linearly interpolates between neighbouring samples. StereoDelay::processActive instead calls readFractional on each line in turn and then pushes into each.

My plan is to lift the floor, mask and interpolate part into a shared helper. It takes two delay lines and a pair of double read positions. readPairDelaysMs keeps its clamping and passes writePositions minus delay. The DoubleLanes alias moves to wherever the helper lives, so the local aliases in readPairDelaysMs and fillPairLfoValues go away. IntLanes is no longer needed here once the integer step moves out. I still need to check that the old readFractional interpolates the same way as the paired code, so the delay's output stays the same.

StereoDelay needs one write position for both lines. I will keep an unsigned pushes count. The write position is pushes masked by leftLine.mask, and both lines are written with writeAt(pushes, …), so they advance in step. This only holds while both lines have the same length, which the header comment should state. The count must be reset in prepare. The unsigned wrap at 2^32 is a multiple of any power-of-two length, so the masked position stays continuous. Positions below zero rely on the floor correction and on masking a negative int, which wraps correctly in two's complement. Marking process with gnu::flatten should keep the helper inlined into the loop.

Tests should compare StereoDelay's output sample by sample with the current behaviour for a fixed delay, for a delay gliding across integer boundaries, and with ping-pong on and off. They should also cover delays near zero and at the maximum, and a second run after prepare. The existing ModFx tests should pass unchanged.